Today the catalog builder only writes block indexes into the tool's hidden folder. The wanted outcome is that a release can also offer earlier versions of changed files, with copies, patches and descriptions, so clients can fetch less. These must live beside the indexes, survive cleanup while a catalog still names them, and be tested the same way.

Right now BlockIndexFolder owns the hidden folder itself. It is built from a lane width alone, it is the thing that refuses a planted non-directory, and its removeAllBut takes a set of index digests. That works while indexes are the only thing kept there. Once version copies, patches, descriptions and a release history share the folder, a cleanup that keeps only index digests would delete them. So the folder needs to become its own owner, shared by BlockIndexFolder and a new VersionStore, and cleanup has to be asked per parsed name, by kind and digest, not per digest. Another option is to give each component its own cleanup, but then each would have to know the others' names to leave them alone.

buildCatalog then takes the version store, and every caller changes with it: the update-catalog command, the builder tests, and the worker tests. In this test I keep the old check: after a build, the cleanup reports nothing it cannot delete. The predicate keeps the index names whose digest is in indexedDigests.